When an assignment handout with no curves is opened, the drawing shows only the axes. The target point that the student has to reach is not drawn. It should appear in the window's colour as soon as the handout opens. It should also come back when the opening is redone after being undone, so the student can see where the curve has to go.

Today CurveDocument::open redraws first through redrawWith, and that draws only the axes and the curves. It sets file_ only after the redraw succeeds. So even if the redraw wanted to know whether the document is an assignment, it could not: file_ still describes the previous file. The redraw also gets only an increment, not the control values that hold the target coordinates. My plan is to pass the whole WindowState into redrawWith and into takeBackLastCurve. When there are no curves and the file is an assignment, the redraw draws the target at the plotted values of Text3 and Text8. To make that work, file_ has to be set before the redraw, and restored to fileBefore if the redraw is cancelled.

Drawing the target inside redrawWith, rather than in some one-off place in open, means every rebuild of the drawing gets it. I should check that the undo/redo path for an opening also goes through this redraw. In the test, I read Text3 and Text8, map them through toSurface and widgetPosition, and assert that the pixel there equals ForeColor right after opening. I also assert it again after undoing everything and then redoing, together with Text1 being locked again.